The session object still exposes raw SQL execution and the table owner prefix as part of its public interface. Library users should not depend on these. Record classes such as Settings need them only internally. The goal is to hide them from the public surface while saving and loading settings behave exactly as they do now.

Today `Settings::Save` checks `CheckMethodAccess` for `kxsAdmin`, then calls `pinsData.ExecuteNoRecords` with the SQL from `BuildSaveSettingsSQL(pinsData.OwnerPrefix(), *this)`. `LoadSettings` calls `pinsData.ExecuteSQL` on `BuildLoadSettingsSQL(pinsData.OwnerPrefix())`. Both go through members of `KXData`. As long as any record class calls them that way, those members cannot leave the public interface. I plan a single internal header with static forwarding functions that take the `KXData` as their first argument. This is better than declaring every record class a friend of `KXData`, because that list would keep growing in a public header. It also matches how the security, application and printer code are being moved at the same time.

The SQL text, the `affected` out-parameter, the admin check and the empty-recordset handling all stay as they are. Only the route to the session changes. I keep the owner prefix computed once per SQL builder call, as before. Tests should pin down three things: a non-admin `Save` still returns the access error, a round trip of save then load returns the same values, and nothing outside the library still needs the public members.